Cutting a log to a time window by bisection only works when the timed lines are in order, so today every line of the buffer is scanned once for order. The lines inside the window are already walked line by line by the player finder, so they get read twice. I want the order check split. The finder should cover the kept lines, and the order scan should cover only the lines before and after them. It should also give a clear verdict on whether the bisected stretch holds exactly what a line-by-line cut would keep. Large logs should not pay for the same lines twice.

Right now `TimeOrderScan` keeps one `PrefixOrder` per part. `Visit` adds the buffer's first line when the range starts at 1, then walks the line feeds in batches of 256 and adds each following line until the order breaks. `Finished` joins the part spans into one `span_`. There is no way to tell it that some lines belong to someone else. Since the finder will soon take a `PrefixOrder` and feed it every line it passes, the order scan has to be able to skip that stretch.

I will give the scan a `PassOver(ByteStretch kept)` call and two orders per part, `before` and `after`. I am not building a second scan type because the partitioning, reach and keep-from logic stays the same; only where each line goes changes. I am moving the batch walk into a free `AddLinesAfterFeeds(text, from, to, order)` so `Visit` can run it twice, once over [range.from, min(range.to, passFrom)) into `before` and once over [max(range.from, passTo), range.to) into `after`. Its loop now checks `InOrder()` before every batch, which replaces the early return that `Visit` had for its single order. The helper also clamps `to - 1` at zero, because the clipped end can now be 0.

The positions need care. The stretch starts at the line feed before its first line. A feed at Pos p means the next line starts at offset p, so `passFrom_` is `kept.from + 1`. When the stretch starts at byte 0, the buffer's first line is kept, so it must not go to `before`. That case is handled with passFrom 0 and the `passFrom > 0` guard on adding offset 0. `passTo_` is `kept.to`. Both default to the maximum `size_t` and are clamped to `text.size() + 1` in `Visit`. Without `PassOver`, everything goes to `before` and `after` stays empty, so `Span()` keeps its old meaning for existing callers such as `TimedLinesInOrder`. `SpanAfter()` exposes the rest. Nothing resets the pass bounds between runs, so I should probably keep one scan per stretch.

With three spans available, I want `StretchHoldsWindow` to state the verdict in one place. All three spans must be in order. The last line before the stretch must be earlier than `since`, and the kept lines must lie within [since, until]. The first line after must be later than `until`. Missing firsts and lasts count as fine. The finder's side still needs wiring: `ForEachNameText`, `FindPlayersIn` and `LinesWithNewNames::Gather` take an optional order and feed it each line, including offset 0 when the range starts at 1.

A test should take a generated log, sometimes with one line's clock turned back an hour, pick random windows, and take their kept stretches from `TimeWindowPiecesInOrder`. It should run the scan with `PassOver` over random part boundaries as a read delivers the bytes. It should then check that `Span()` and `SpanAfter()` match plain scans of the text before `passFrom` and after `kept.to`. First and last times are compared only where the span is in order. Finally, the combined verdict should hold only when the stretch equals the rule's cut, and always for a log that is in order.